The full search report prints its local-currency cost and selling columns ("my$") even when nobody has set the exchange rate. Those columns then come out as 0.00 or some other meaningless figure. A wrong price on paper is worse than no report. When the rate is unknown and the report would carry local columns, printing should be refused with a message that names the currency and says where to set the rate. Where local amounts do print, they should be the US price converted once, the same way the fax list does it.

Today `fullColumns` builds the four local columns by multiplying the raw double US figure by `rate`. Those are "cost my$/ct", "cost my$/st", "sell my$/ct" and "sell my$". It formats the product with `money`, or with `perCt` for the per-carat columns. Nothing checks the rate first. An unset rate therefore passes straight into the multiplication and the page shows a believable-looking local price. `drawSearchReport` also ignores its error out-parameter, so the caller cannot be told why a report was not printed.

The fix has two parts. First, `drawSearchReport` refuses a full report whose local rate `rateFigure` does not accept, but only if that report would actually contain a "my$" column. Whether such a column is present depends on the print preferences, since cost and pricing can each be turned off. It also depends on `columnShown` in the settings. So I ask `fullColumns` for the column list and look at the titles. The rate argument does not matter for titles, so I pass 0. A simple report has no such columns and is never refused. The message names `company.currencyName()`. It points to the rate screen and to the "Working exchange rates" configuration, and it offers printing without cost and price columns as the way out.

Second, the arithmetic should match what the fax text in the stone lists now does. The US amount is rounded to two places as a `Decimal5`, converted once through `convertedAmount`, and shown with `grouped2`. The local per-carat figure is that converted per-stone amount divided by the carat with `dividedBy(..., 2)`. It is not a separate conversion of the US per-carat figure. Per stone and per carat then agree on the page, and they agree with what the fax shows. I put this in two small helpers, `localAmount` and `localPerCarat`, instead of keeping the `perCt` lambda for local columns. `perCt` works on doubles and knows nothing about an unknown rate. The US columns keep using `money` and `perCt` as they do now.

On edge cases: a carat of zero gives an empty per-carat cell, not a division. If `convertedAmount` still returns nothing inside the columns, the cell reads "???" instead of a number. That should not happen, because the report is refused before drawing, but if a column list ever slips past the check, a placeholder is better than 0.00. My check only looks at titles containing "my$". If local columns are ever renamed, the check has to follow, so the titles and the test need to stay in step.

Other places that print converted amounts need the same treatment, and they are being changed alongside. The fax list skips local lines when the rate is unknown, and it gets a `faxNeedsLocalRate` check so the screen can refuse first. The parcel memo refuses when any line lacks the CDN or ZAR rate for a currency it is asked to print. I should still check that every caller of `drawSearchReport` now passes an error pointer and shows the text. A silent `false` would look like a printer fault.

Tests should cover these cases:
- A full report with cost or pricing on and an unknown rate returns false, with the currency name in the error.
- The same report prints if the "my$" columns are hidden by settings or preferences.
- A simple report prints regardless of the rate.
- At a known rate, the per-stone local cell equals the converted rounded US amount, and the per-carat cell equals that amount divided by the carat to two places.
- A zero-carat row leaves its per-carat cells blank.